When hovering the history plot, the crosshair's value label is drawn on the right of the vertical line. That is where the mouse tooltip opens, so the two overlap and the values are hidden. The label should sit left of the line, and move to the right only when the plot area has no room on its left.

At present paintCrosshair chooses a side by checking whether a label drawn to the right would fit inside the widget: `x + 8 + width + 2 * pad <= this->width()`. If it fits, the label goes to the right, at x + 6. Because right is nearly always possible, the label ends up on the same side as the tooltip that opens right of the cursor, and the tooltip covers it. Checking against the widget edge is also not quite what I want. The natural limit is the plot frame, not the whole widget. I will make left the default. I fall back to right only when `x - 8 - width - 2 * pad` drops below the frame's left edge. The frame is stored in physical units, so I compare against `frame_.left / scale_`.

Near the left edge, the label flips to the right and can still collide with the tooltip there. That is acceptable, because the frame leaves no room on the left. The rect computation and the below/above choice keep their current form. A test should check that a crosshair in mid-plot puts the label's right edge left of x, and that a crosshair close to `frame_.left` puts it right of x.